When an archive's directory was rebuilt from the local headers, some local headers could not be taken in. Their entries may still sit in the file. A commit today rewrites the archive without them, so any change silently throws those entries away. Committing over such a directory should be refused, with the archive left as it is and the number of missing entries reported.

Separately, the refusal for an entry whose data reach into the directory carries an unrelated error code and should get a fitting one that names the entry.

TZFCommitter::Run checks whether there are changes. It then calls RefuseOverlappingItems and RefuseMisleadingDirectory before starting the write. Nothing there looks at whether FDir was rebuilt or at how many entries the rebuild dropped. A rebuilt directory with FDir.DroppedEntries above zero therefore goes straight into a rewrite, and the result lacks those entries. This is true whatever the change was, so the check belongs up front, before the other refusals. I am adding RefuseDroppedEntries. When FDir.Rebuilt() is true and the dropped count is nonzero, it calls RestoreDirectory and throws with the count as a message argument and a detail saying the archive was left as it is. A rebuilt directory with nothing dropped, or a directory that was never rebuilt, passes as before. I could have tried committing only the entries that were taken, but that is exactly the silent loss. Refusing is the only honest outcome until the user repairs the archive.

RefuseRecordInDirectory currently throws neCopyItemIndex, which names a copy-index fault and not data overlapping the directory. I am giving it its own code, neDataInDirectory, with the item name as argument. Both new codes, plus neMergeItemDamaged for the merger, need entries in the native error enum, the error count, the code table and the message texts. Tests should check three things. A rebuilt archive with dropped entries refuses a commit, reports the count, and leaves the bytes unchanged. A rebuild with none dropped commits normally. Data reaching into the directory now raises the new code with the name.